The diplomacy header declares the five menu-setup functions for local clans, outside vassals, the temple sect, the court and the shogunate, but these belong with their commands. The declarations should live beside each command's own code so ownership is clear and the diplomacy header stays focused.

Right now this header declares Gaikou_GouzokuMenu_Set, Gaikou_TozamaMenu_Set, Gaikou_JiinMenu_Set, Gaikou_TyouteiMenu_Set and Gaikou_BakufuMenu_Set. Its comment gives the menu index ranges, 35 to 38 through 51 to 53, and says 0 means enabled and 2 means greyed. Each of these functions probably belongs to the command set of one partner. Keeping them here ties the generic diplomacy header to every partner's details. My plan is to delete the five declarations and leave a short comment that points to gouzoku.h, tozama.h, jiin.h, tyoutei.h and bakufu.h. I'd rather do that than keep duplicate declarations in both places.

Those five headers need to gain the declarations, and the index ranges and the 0/2 meaning should probably move with them. Any file that calls these functions through this header, most likely the Gaikou_MenuKoumoku_Set implementation, has to include the new headers. A clean build is the main check. Menu enable and grey states should stay the same.